Changing a meter's primary address from the form today only warns when another meter listed in the grid already sits at the new address. An unlisted meter answering there, or the garble of two, still gets the address. Two meters at one address collide, and a scan then finds neither. The change should read the new address first and leave the meter where it is when anything else answers there.

Right now BitBtn23Click looks up OtherMeterAt in the grid loops. If a listed meter holds the new address, it asks the user to confirm. Then it asks the usual primary-address question and calls changeAddress with the target, the address and the search settings. Nothing reads the bus at the new address, so a meter missing from the grid goes unnoticed. The command-line setAddress had its own pre-read in checkAddress, outside the search. I would rather have changeAddress itself read the new address once before selecting the meter. It takes a flag saying whether to check, which both faces share. The CLI passes !force.

For the form, the only case not to check is when the user already accepted a listed collision. In that case the read would just find that meter and refuse, overriding the user's choice. So I keep the listed-collision condition in a local listedThere and pass !listedThere. The refusals the tests should pin down include another meter, an unreadable answer from two meters or a bad checksum, and a gateway that refuses the read. Each should leave the meter unmoved and send no selection. The frame order should start with the read at the new address, and the bulk summary counts addresses found taken. The function comment needs to say all this.